A printvars or printprojects task whose file is a named pipe that no one reads holds the whole run up instead of failing. It should fail the same way an unopenable file does: log "Failed to open file", respect failonerror, and still put the listing in the log.

Today the print path opens its target through a blocking open, and a FIFO open waits for the other end, so the run stalls. In this file, openAnyFile goes the same way for reading. It gets a descriptor from platform::openFileForReading, hands it to QFile with AutoCloseHandle, and closes the descriptor itself if QFile refuses it. Its own header comment admits that a pipe "may wait for a writer". I am moving the print listing onto the whole-file writer, and making openFileForWriting non-blocking, which probably turns a reader-less FIFO into an immediate open failure. I am also letting the EINTR retry in openAt give up on a stop. After that, openFileForReading is gone and openAnyFile probably has no caller left. I still need to grep for one before I drop it and its declaration, rather than keep an unused path that can block.

The end-to-end test should run both print elements against a missing directory and against a mkfifo'd pipe. For each, it should pin exit code 20, the resultvar holding 20, the "Failed to open file" message, the listing still logged, and the second task never reaching its echo.